The command-line tool has no way to bring in an IE015 transit declaration prepared in another system. Such a file should go through the same checks the declaration editor applies, and it should only be stored as a new departure transit in a given register if those checks pass. A check-only mode should report whether the declaration is correct without storing anything. The tool also cannot show the security amount that a stored declaration's goods items require. That should be printable per item with a total. The command should fail when an item's currency has no exchange rate, so the tool can be scripted and tested without the GUI.

Today the CLI dispatcher in Run accepts a fixed set of commands: init, number, load, write, option, user, dict, validate, send and receive. Anything else is rejected with the usage text. None of these commands creates a departure transit from an external IE015 file or reports the security (zabezpieczenie) for a declaration. The declaration editor already knows how to load XML, fill in register defaults and validate fields. The security calculation lives in the departure code. Both are reachable only through the GUI. I want two new commands: "declaration import PLIK --register ID [--check]" and "security ID_KOMUNIKATU". Both need entries in kUsage and in the whitelist in Run, and a dispatch line each.

For the import, I first parse the file with xml::XmlDocument::ParseBytes and reserialize it. A parse error becomes a Failure carrying the message and the line number. Next, departure::SprawdzImportowanyTekst gets a chance to refuse the text. Only then do I confirm the register exists in REJESTRY, failing with "Nie znaleziono rejestru" plus the given ID. Rather than writing a second validator, I build a DeklaracjaIE015 on a HostContext with ScriptedDialogs, set the register, and call SetXML with the import flag. Then I run Sprawdz with a dictionary lookup through TSlownikNCTS_BOX::JestKod. Each error goes to err as "pole: tekst" and the exit code is 1. Reusing the editor keeps the CLI and the GUI in agreement on what counts as valid. Duplicating the rules here would drift.

With --check, a valid file prints "Zgłoszenie poprawne" and nothing is stored. Otherwise I take the editor's normalised XML from GetXML and set frame::AktywnyRejestr.Id. I then create the transit through lists::ListaTranzytow::UtworzTranzyt with kRodzajWywoz, passing the sender name and the TIR columns. TIR is 1 when the declaration type trims to "TIR", and TIR_NUMER then comes from the carnet field. The output is the new transit's NUMER followed, on the next line, by the highest TRANZYTY_POZYCJE id for that transit. That lets a script feed the id straight into security. Writing the global active register is a bit awkward, but the list code probably depends on it, so I set it rather than changing the list.

The same idea of relying on the editor applies to the start document. NowyDokumentStartowy currently assembles the IE015 skeleton by hand. It should take its defaults from DeklaracjaIE015 with an empty SetXML, so that new and imported declarations share one source of defaults. The IE007 branch stays hand-built. Separately, the list-window test expects that the IE013 action opens the editor in amendment mode rather than showing a message, so that test needs adjusting.

For security, I parse the ID strictly as a number and load the XML memo from TRANZYTY_POZYCJE. An empty result means the message was not found. I call ZabezpieczenieDeklaracji, turning a BindingError into a Failure, and print the FormatujZabezpieczenie lines. If any line's refusal (odmowa) starts with "BRAK kursu", I also write a note to err and exit with 1. A missing rate is not a crash, but a script has to be able to notice it.

The test should cover several cases. A zero MasaBrutto is refused with a "ceMasaBrutto: " error and no transit row is created. An unknown register produces exactly the not-found message. --check prints "Zgłoszenie poprawne\n" and stores nothing. A real import reports "Utworzono nowe zgłoszenie 1/…", and security on the printed id yields exact tab-separated lines with a "Razem" total. Finally, an EUR value with no rate still imports, but security exits with 1.